On systems that use a double-byte code page such as 932, 936, 949 or 950, ignore patterns treat the second byte of a character as an ASCII character. That byte can be lowercased, can match a pattern letter, or can open a set. As a result, folders or files can be wrongly skipped or kept during a tree walk. Ignore matching should treat each double-byte character as one whole character.

Today, TreeScanner::Walk parses the ignore text and lowercases each listed item name that is not a dot entry. Both steps fold every byte with LowerAscii. IsIgnored then hands both strings to MatchWildcard, which walks them byte by byte. In code page 932, katakana A is 0x83 0x41, and its trail byte 0x41 folds to 'a'. The name then matches "*a", and it collides with katakana DI (0x83 0x61). A trail byte of 0x5B can also act as '[' inside a pattern. The matcher has no idea where characters begin and end.

I want to pass the platform's lead-byte test, platform_.LeadBytes(), into ParseIgnoreList, LowercaseName and IsIgnored, and through them into MatchWildcard. That way folding and matching skip trail bytes, and '?' consumes a whole character. The walker only has to hand the test along. Without a lead-byte test, UTF-8 names must keep their byte-wise behaviour.

Tests should cover several cases. Letters, '~' and '[' appearing as trail bytes must not fold or match. '?' must match one double-byte character. Sets must hold whole characters. A lead byte at the very end of a name must be safe.